Reading or writing a file at an offset does not behave the same on every system. On Windows, a positioned read or write moves the descriptor's file position even though the platform header promises it stays put for other users of that descriptor. A count above what one system call accepts is also mishandled: on Windows it is cut to its low 32 bits, so a request of 4 GiB plus 2 bytes moves only 2. Both operations should leave the position alone, do a large request in part rather than truncate it, and be covered by a test.

Right now the Windows readAt and writeAt call ReadFile and WriteFile with an OVERLAPPED offset. On a handle opened for synchronous use, that still moves the file position, so a following filePosition no longer reports where the caller left it. Both functions also cast the std::size_t count straight to DWORD, which keeps only the low 32 bits. The POSIX versions hand the full count to pread and pwrite. writeAt already retries on EINTR, but readAt does not. Its result is a long, which is 32 bits on Windows, so a count done over a gigabyte or two could not be returned correctly anyway.

I'll add one shared constant in the header, kMostPerCall, set to 1 GiB. Both platforms cap each call to it, so the count always fits a DWORD and the result always fits a long. That turns a huge request into a partial transfer, which callers of a read or write must already handle. On Windows a single transferAt helper serves both directions. It saves the position with SetFilePointerEx, does the transfer, and puts the position back before it reports the result, as libuv does. I take GetLastError before the restore so the restore cannot overwrite it. A read at end of file still returns 0 rather than an error. On POSIX, readAt gains the same EINTR loop that writeAt has. The header comment should note the retry and the per-call cap.

The test should write ten bytes and then read at several offsets. It should cover a read in the middle, a short read near the end, a read exactly at the end that returns 0, and a count of 4 GiB plus 2 that must return all 10 bytes, not 2. After every read and after one write at an offset, it checks that the position is still 0 and that the contents match.